On the manager's main menu, the header (club lines, crest, and the money line with the balance) vanishes as soon as any main-menu screen that uses the work area is opened. The manager then loses sight of the club, next match, balance and date while working in those screens. The header should stay in place over every main-menu screen, appear only once, and not show up on screens opened outside the main menu. Reopening the main menu must still build the full header as before, without duplicates.

Today `Menue_Hauptmenue_Zeigen` frees the screen and adds one static icon table. That table holds the full-screen `ICON_KOPF_BILD` picture, the header entries from `ICON_KOPF_ZEILEN` through `ICON_KOPF_GELD` (the money line with `Menue_Geld_Zeichnen`), and the rest of the main-menu icons. When a screen with `arbeitsflaeche` opens, `Screen_Oeffnen` first calls `Menue_Screen_Icons_Loeschen_Bereich(0, 0, 0, ARBEITSFLAECHE_X1, ARBEITSFLAECHE_Y1)` and then the screen's `oeffnen`. That clearing step, or the screen's own setup, probably takes the header icons with it. Nothing puts them back, so the header is gone until the main menu is rebuilt.

I don't want to narrow the deletion area to dodge the header. Its bounds and the header's layout are tied to other screens in ways I would rather not disturb. Instead I'll move the header entries (lines, crest, money) out into their own static table behind a small accessor, ended by the usual `nummer = -1` sentinel. `Menue_Hauptmenue_Zeigen` adds its remaining table and then this one. A new `Menue_Kopf_Zeigen`, declared in the header file, adds the header table unless one of the icons from `ICON_KOPF_ZEILEN` to `ICON_KOPF_GELD` is already present, which keeps it from duplicating anything. `ICON_KOPF_BILD` stays in the main table, since it is the background picture and not part of the frame I'm restoring. In the screen code I'll check whether `ICON_KOPF_ZEILEN` exists before the clear, and only if it did, call `Menue_Kopf_Zeigen` after `oeffnen`. That way screens opened when no main menu is up don't suddenly grow a header. That file needs to include the main-menu header.

There are a few edge cases. If only some header icons survive, the function adds nothing. I accept that, because the entries are added and removed together. The header entries now come after the other main-menu icons in insertion order rather than among them, so I should check that drawing order and hit testing don't change visibly. They carry `MENUE_F_NICHT_ABFRAGEN`, so clicks shouldn't be affected. Because the screen is freed at the start of `Menue_Hauptmenue_Zeigen`, that path always adds the header exactly once.

A test should cover three cases. First, opening a work-area screen from the main menu should leave `ICON_KOPF_ZEILEN` through `ICON_KOPF_GELD` present exactly once. Second, opening such a screen without the main menu should not add them. Third, calling `Menue_Kopf_Zeigen` twice, or reopening the main menu, should never duplicate the header.